Every operation in the op set pays for a predecessor reference in its record, although most operations, a text's characters above all, have no predecessors. On top of that, each sequence insert's block number lives in a separate array that grows with the whole arena. In documents with an operation per typed character, these costs add up. I want predecessors recorded only for the operations that have them, and the block number carried without a parallel array. Applying, merging and rolling back a change that fails validation must behave exactly as they do today.

Today each `Op` carries a `pred` word, which points into `pred_pool_` or holds `kNoPreds`. `preds(const Op&)` reads through it. `apply_change`, `translate_op` and `apply_local` fill it with `add_preds`. Separately, `element_blocks_` is a vector indexed by arena position that holds each insert's block, or `kUnplaced`. When `validate` rejects a staged change, `apply_staged` undoes the staging by resizing `ops_`, `element_blocks_` (if it is longer than `begin`) and `pred_pool_`.

Most operations have no predecessors, so the `pred` word is mostly `kNoPreds` and is wasted. Meanwhile the block number sits in a second per-op array. The plan is to move predecessors into a sparse index keyed by arena index (`pred_index_`, with `set_preds(idx, list)` and `preds(idx)`). The freed word in `Op` then probably holds the block number, and the sequence code takes `ops_` instead of `element_blocks_`. I could keep `pred` and just fold blocks into some other field, but there is no spare room in a 32-byte op. The sparse index is the option that actually saves memory on text-heavy documents.

In this file, every producer and consumer has to switch from op to index. In `apply_change`, I call `set_preds(ops_.size(), pred)` just before the `push_back`, so the index matches the slot the op lands in. `translate_op` now takes the source index rather than an `Op&`, because `t.from.preds` needs the index. It registers preds under `ops_.size()` as well. That is only correct because `merge_change` pushes the returned op immediately. I still need to check that nothing inside `translate_op` (for example, interning values or resolving objects) appends to `ops_` before it returns. The unproven-actor scan in `merge_change` iterates over indices and calls `preds(i)`.

The rollback changes from resizing `element_blocks_` to `pred_index_.truncate(begin)`. This has to drop every entry at index `begin` or above and leave earlier ones untouched. It must also work when the staged ops had no predecessors at all, and `pred_pool_.resize(pool_begin)` still follows it. I should also check that `set_preds` records nothing for an empty list, so that `preds(idx)` returns an empty span for ops without an entry. The index also has to stay sorted by appends in arena order, since each call uses the next arena slot. Other code that rewrites `ops_` (`rebuild`, the document decoder, `bulk_load`) needs matching adjustments, and the decoder already parks pool references in `block` before building the index.

Tests should apply a change whose ops have zero, one and several predecessors, then check `preds(i)` for each op. A second test should feed a change that fails validation after a valid prefix, confirm the index and pool return to their earlier state, and confirm a later valid change then gets the right predecessors. A third should merge between documents whose actors rank differently and check that the translated predecessors come out sorted. Finally, a save-and-load round trip should reproduce the same successor lists.